The helpers that list every declared local variable in a chart and every chart wrapped in a Feedback chart each do their own walk over the chart tree. Those walks repeat traversal logic that the other chart queries already provide, so the answers can drift apart whenever the tree shape or the walking rules change. The two lists should come from the same walk as the rest of the chart queries, so that the syntax check and everything else see the same variables and the same fed-back charts. Their results for existing charts, including an empty chart, should stay the same.

Right now `getAllDeclaredVars` calls a private recursive helper that picks the local variables out of every `SeqChart` and descends through And, Dec (master and each decomposition) and Feedback charts. `getAllChartsWithFeedback` calls a second helper that descends the same way, skips a Feedback whose inner chart is NoDec, and otherwise pushes the inner chart's name after recursing into it. Both copy a traversal that the project probably already has in `getChartInfo` and `getAllZevadOdudasWithFeedback`. That duplication is the real issue. I would rather delete both helpers than keep them in line with the shared walk by hand.

For the variables I go over `getChartInfo(chart, {})` and turn each entry's `vars` pairs into `DeclaredVar{name, info.name, value}`. An empty chart returns an empty list early. I am not sure `getChartInfo` accepts NoDec, and the old code returned nothing for it anyway. I still need to check three things: that `info.name` is the same string `show(s->name)` gave, that `vars` keeps the order of `lvars`, and that `getChartInfo` also reaches sequential charts nested inside Feedback charts, as the old walk did.

For the fed-back charts I go over the Feedback nodes the shared helper returns, take each one's `inner`, skip NoDec, and push `getChartName(inner)`. The NoDec skip was already in the old helper, so keeping it leaves that behaviour unchanged. Order is the open risk. The old code put a nested Feedback's inner name before the outer one's, because it recursed first and pushed afterwards. I have to check the order the shared helper returns and decide whether callers rely on it. `collectFeedbackTexts` stays as it is.

Tests should pin the order of the lists on a tree that has Feedback charts side by side, one nested inside another, and one under a Dec decomposition. They should also cover a Feedback around NoDec, variables in sequential charts at different depths, and the empty result for NoDec. The existing feedback-text test can hold its Dec-nested Feedback in a named local so the other queries can be checked against that same subtree.